The Deflate block scanner can accept a stream that has been cut short when the missing bits would have been zeros. A fixed-code block that ends in the end-of-block code (all zero bits) and loses its last byte may still be reported as complete. The same can happen when a long Huffman code in a dynamic block is cut off. Every truncated stream should be refused with "the stream is incomplete", whichever code straddles the cut. Otherwise damaged data is taken as whole and the reported end position is wrong.

When FindDeflateBlocks decodes a Huffman code near the end of the input, it probably peeks more bits than remain and fills the rest with zeros. The fill is harmless only if the code it decodes is then checked against the bits actually present. The fixed end-of-block code is seven zero bits. So when the stream is cut inside that code, the zero fill decodes it cleanly and the block looks finished. I need the decoder to compare each decoded code length, and any extra bits, with the real number of bits left, and fail once the code reaches past the end. I would not reject every peek that runs past the end: a short code near the end legitimately needs fewer bits than the peek width. The test pins this down by requiring the untruncated hand-made blocks to be accepted.

The check has to cover both decoding paths. A short code is resolved from a lookup table, but a long code likely falls through to a slower path past that table. The bound has to hold there too, or an 11-bit code cut short will slip through the same way. It is worth a look at the length and distance extra bits and the dynamic-header code lengths, to confirm they use the same bounded read.

For tests I build two blocks by hand. The first is a fixed block holding 'a' and the end code: 18 bits in 3 bytes, with EndBit expected to be 18. The second is a dynamic block whose literal/length lengths form a complete set: fifteen 4-bit codes, a 5-bit end code, and sixty-four 11-bit codes, the last for 280. It holds a literal, length code 280 with four extra bits, distance 1 and the end code. It must match zlib and report EndBit equal to the written bit count. Every prefix shorter than the full byte count of each block must be refused as incomplete.